The Notes end-to-end fixture sets the path of Version.qzi only inside Start, so anything that reads it before Start gets an empty string. It also holds the driven process through a heap pointer, which leans on the driver header to include memory for it. The fixture should fix the path at construction and hold the process in place.

Today Start assigns file_ from work_.Path() before writing kLast into it, and creates the process with std::make_unique<QzclProcess>. The path never varies, so it belongs with the member declarations. work_ is declared before it, so I can initialise it there as const, from work_.Path() plus "\\Version.qzi", and never reassign it. The heap allocation buys nothing, because the process lives exactly as long as the fixture and starts at most once per test. A std::optional, filled by emplace with the Launch, keeps it inline and needs only <optional>. The driver header is probably dropping <memory>, so that include has to come in here either way.

Destruction order stays the same. qzcl_ is still declared after work_, so it goes first, and a process still running is ended before the temporary folder goes away. Every use through qzcl_-> and the null check on window_ read the same with optional. The existing Notes tests should still find the window and read the file unchanged.